Several screens, among them the bill viewer, keep their own identical private helpers that turn a caught failure into user-facing toast text. Those copies will drift apart. One shared way to describe any failure to the user is wanted, so that every "Could not …" toast reads the same.

In this file, errorText sits in the anonymous namespace. It rethrows the exception_ptr. It returns ApiException::message for server failures, the UTF-8 what() for other std::exceptions, and "Unknown error" otherwise. _save and _share both use it in their catch-all blocks to build the "Could not save: " and "Could not share: " toasts. The report preview and report detail screens carry the same function word for word. The natural home for it is a static on ApiException, because ApiException is already the type the first branch handles and every one of these files includes it. A general utility header is the other option, but it would pull exception knowledge into an unrelated place.

The shared version should also guard against a null exception_ptr. Rethrowing a null pointer is undefined, so it returns "Unknown error" first. The callers here always pass std::current_exception() inside a catch, so behaviour for them should stay the same. I delete the local copy and switch both call sites. A test should cover the three message branches and the null case.